A few test tables in the number-format tests have grown past the line width the project keeps elsewhere. These are the double encoding cases, the BCD round-trip cases and the float-to-text cases, plus a one-line loop over bad inputs to TextToFloat. Several table rows are packed onto each line. That makes them hard to scan and makes any added case show up as a rewrite of a whole line. The sibling test files are being brought to the same width, and this file should match them. No test values or expectations may change.

The double encoding table packs five cases into two lines. The BCD table puts four cases on its first line, and the float-to-text table spreads seven cases over two long lines. The loop that feeds strings like "12,5", "1.2.3" and "0x10" to TextToFloat carries its EXPECT_FALSE body on the same line as the for. All of these run past the column limit the rest of the tests now follow. The sibling tests are being rewrapped to that width, with KSeF file-name matches wrapped across lines and buyer case tables broken one field per line. This file is the one still out of line.

When an initializer list overflows, I want each element on its own line, aligned under the opening brace. I could squeeze the rows two or three per line and still fit the limit. But that gives arbitrary groupings, and the next person to add a case would have to reflow them again. One field per line is also what the buyer cases in the other test file end up as. For the bad-input loop I move the EXPECT_FALSE body onto its own indented line without braces, which keeps the single-statement style the code already uses.

Nothing here changes behaviour. The doubles still pair 1.0 with "bff0000000000000" and both 0.0 and -0.0 with "8000000000000000". The BCD cases keep their decimals and texts, such as 12345678.5 at 4 giving "12345678.5000". The float-text cases still expect "1e+22" and "0.0000001", and the set of bad strings is unchanged. The one thing to check is that every value survives the rewrap: no row dropped, duplicated or reordered, and no stray or missing comma. Then the PxFormat tests should still pass exactly as before. No new test is needed, since the existing assertions already cover these cases.